Checking the DKIM signatures of a message can hang for minutes when a key name's nameserver never answers. Each signature waits out the resolver's full timeout and retry count, one after another. A message with several signatures naming silent selectors can therefore stall the check far longer than any caller can accept. The caller should be able to give one time bound that all of a message's key lookups share. A lookup still unanswered at that bound should end as a temporary DNS error. A key name that appears in more than one signature of the same message should be asked only once.

Today the key lookup for each signature runs until the resolver's own timeout, and with a configuration like `timeout:30 attempts:3` that means minutes per name. Nothing lets the caller cap the total. So I want the status initialization to take an optional deadline in seconds, which the test passes as `2.0` to `DkimStatus::initialize`. Each lookup runs on a private loop and stops at whichever comes first: the answer, the engine's timeout, or the deadline. When the time runs out, the outcome must be "temperror" with "Temporary exception fetching DNS", the same text an ordinary DNS timeout gives. Because the bound covers the whole message and not each signature, later lookups get only the time that remains. That probably means some per-message work object has to carry the deadline and the records already fetched.

A per-lookup bound would be simpler, but it would still multiply by the number of signatures, so I'm not doing that. The test should configure a slow resolver and silence four selectors, with `quiet1` named twice. It should check that every signature ends in the temporary error and that the whole run finishes well under the resolver's own timeout. It should also check that `quiet1._domainkey.example.com` is queried exactly once: the resolver's retry would fall after the bound, and the repeated signature reuses the first result. The command-line checker probably needs a `--timeout` option wired through to the same bound.